On X11 the app can tell whether a compositor is running, but it cannot tell whether any window manager is running. Without a window manager, things like window decorations, moving windows and focus handling do not work, so the app needs a reliable way to detect that case and adapt. On Wayland, or when there is no X connection at all, the answer should be "yes, one is present."

Right now `compositorRunning()` asks the X server who owns the `_NET_WM_CM_S0` selection, and it does this inline with a `Reply<xcb_get_selection_owner_reply_t>`. It treats the answer as true only when a reply comes back and its owner is not `XCB_NONE`. The same test fits window-manager detection, because every ICCCM-compliant window manager takes ownership of `WM_S0` on screen 0. So I'll pull the selection-owner query into a small helper in the anonymous namespace that takes a selection name. Both `compositorRunning()` and the new `windowManagerRunning()` will call it, so the xcb plumbing isn't duplicated.

The two functions behave differently when there is no X connection. `compositorRunning()` keeps its platform-name check, which returns false on offscreen or minimal platforms. For the window manager I'll simply return true whenever `x11Connection()` is null. Wayland always has a compositor acting as the WM, and for offscreen or minimal platforms reporting "no WM" would probably only trigger pointless fallbacks. A failed reply still counts as "not owned." The new function needs a declaration in the header, and callers still need a look to decide where to use it. Tests should check that an owned `WM_S0` reports true, an unowned one reports false, and that compositor detection behaves the same as before.